Only the single-instrument backtest binding avoids copying its input arrays, and only through hand-written plumbing: it binds arguments in a separate step, checks two specific positions for objects that could run Python code, and sets a flag on each array argument. Every other binding that holds the interpreter lock still copies every large input, which can cost as much as the indicator itself. I want any such binding to read caller arrays in place whenever no argument can run Python code during conversion, and copy otherwise, without per-binding bookkeeping. Results must stay identical either way.

Today the zero-copy path lives in `ArrayArg<T>`: a binding sets `in_place` before conversion, and `convert_arg` then either points `data`/`size` at an aligned array's buffer or copies into `owned`. The decision is made by the caller. `py_run_single_backtest` splits `parse` into `bind` and `convert_bound`, checks `converts_without_python_code` on `bound[8]` and `bound[9]` (direction and weight), and threads the result into every array and into `position_sizes` through `emplace().in_place`. Volume gets its own `Float64Length` type because it is validated but never read. This is correct for that binding but not reusable: each new binding would need to reason about argument positions again, and a signature change could quietly break the check.

The underlying rule is simple and belongs to the call: if every bound argument is of a kind whose conversion cannot run caller code, nothing can mutate or free an array between its conversion and the end of the call, so reading it in place gives the same result as a copy made at the start. `parse` already sees all the bound objects, so I'll compute that there. An `inert_argument` predicate covers null, None, exact float, int, str, bool, exact ndarrays, and any type registered through `register_inert_type`. That last hook lets module classes like the config objects count as inert without this file knowing about them. The answer is published through a thread-local flag managed by a scoped `InertCallScope`, which restores the previous value so nested or reentrant parses don't leak state. I prefer this to passing a flag into every converter, which would change every `convert` overload's signature for the sake of one type.

The output type becomes `Series<T>`, a move-only holder that either borrows (keeping a strong reference with `Py_NewRef` and releasing it in its destructor) or owns a `common::Buffer<T>` copy. Holding the reference is an improvement over `ArrayArg`, which kept a raw pointer with no ownership. Its move must re-point `data_` at the moved buffer when it owns, since the buffer's storage moves with it. It exposes an implicit conversion to `std::span<const T>`, so the core's span fields can be assigned directly, plus `size()` and `span()`. With that, volume can simply be a `Series<double>` whose size is read, and `Float64Length` goes away, along with `bind`, `convert_bound`, `Bound` and `converts_without_python_code`.

Edge cases: a misaligned array still takes the copy path even when the call is inert, as before. The old bool converter also rewrote copied bytes to 0 or 1, and its header already said elements read in place are any nonzero byte for true. The new bool path is the same generic `borrow_or_copy`, so that rewrite goes, and I still need to look at the consumers of `entries`/`exits` to confirm they treat any nonzero byte as true rather than comparing to 1. Bindings that release the interpreter lock must not use `Series`, because the inertness argument depends on holding the lock; they keep converting to `common::Buffer`.

Other changes follow: the single-backtest binding collapses to one `parse` call, its `position_sizes` becomes `std::optional<Series<double>>`, and the module init code probably needs to call `register_inert_type` for its classes so calls passing config objects still qualify. Other bindings can then switch their array arguments to `Series` individually.

Tests should pin down that results are identical whether arrays are borrowed or copied. They should cover a call with an argument whose `__index__` or `__float__` mutates an earlier array: the call must see the original values, which is the copy path. They should also check that the optional `position_sizes` and misaligned arrays work, and that reference counts on input arrays return to their prior values after the call.